When labels are restored recursively over a large tree, the directory walk builds a fresh string for every path it finds. The consumer threads apply the label and then throw that string away. On trees with millions of entries, this costs one heap allocation and one free per file, and the walk and the consumers contend on the allocator for the whole run. The walk should reuse the memory of paths the consumers have finished with, so that allocation stops growing with the number of files once a run is under way. Behaviour must stay the same.

Today getFilepathRecursive builds each child as prefix plus d_name, so every entry gets its own newly allocated std::string. That string goes through queueWalkedPath into a batch, and consumerThreadHandler processes the batch with setLabelToFileDirMultiThread. After the count is updated, the batch's strings are destroyed. Nothing is kept between entries, so allocation and freeing scale directly with the size of the tree and are split across the walk thread and several consumer threads.

My plan is a pool shared between both sides. A consumer finishes a batch, takes m_spareMutex, and moves each walked.path into m_sparePaths. The walk keeps a private vector of spares in WalkState and touches the shared pool only when that vector is empty; it swaps its empty vector with m_sparePaths in one step. The lock is therefore taken once per refill, not once per path. A lock-free freelist or a per-thread arena would also work, but they add complexity for little gain. Batching is already the pattern here, and swap is cheap. The walk then takes a string from the back of its vector and fills it with assign(prefix).append(d_name), which reuses the string's capacity. If the pool is empty, as at the start of a run, it returns an empty string and the walk allocates as it does now. A spare may have more capacity than a given path needs; that only leaves some slack. Contents are overwritten each time, so old data never leaks into a new path.

The pool has to be freed at the end of setLabelToDirRecursive, swapped out the same way m_scanList is, so the memory does not outlive the run. The header needs the mutex, the vector and the declaration of takeSparePath. A test should check that the set of labelled paths is unchanged on a deep tree that includes symlinks and short names following long ones. It should also check that m_sparePaths is empty after a run.